A video file can ask the player for far more than it is worth, and today nothing stops it. A picture size in the header can demand huge frame buffers, a frame table can declare millions of entries in a file far too small to hold them, and wild timestamps can overflow the sums made from them. Such files should be refused up front with a clear message: a picture too large to show, or a file that lists more frames than it can hold. The player should also be able to open an input that is already open, such as a file's bytes held in memory.

Today openMedia checks the path, opens a FileInput, hands its AVIOContext to openInput and lets FFmpeg read the header. It then picks the streams, opens a decoder, and only afterwards reads the width and height from codecpar, rejecting only sizes of zero or less. It builds the FrameIndex and takes zeroUs from its first stamp. Nothing bounds how much work or memory the file's own numbers can demand. FFmpeg's mov demuxer builds the whole sample index while it reads the header, so a small MOV that declares an enormous sample table costs memory and time before openInput even returns. The decoder will allocate pictures of any size the stream names. FrameIndex subtracts raw stamps, and differences of extreme values overflow.

I want refusals at the earliest point where each number is known. For QuickTime the count has to be read before avformat_open_input. So I rely on a separate QuickTime table reader, quickTimeIndexEntries, and compare its count against a budget: the smaller of a fixed 4,000,000 entries and the file's size in bytes, since every sample takes at least one byte. After opening I sum avformat_index_get_entries_count over all streams and apply the same budget. That covers AVI, and it also covers any QuickTime table the pre-scan misses. Both failures report the new IndexTooLarge. For the picture, I move the size check ahead of openDecoder, limiting each side to 16384 and the area to DCI 8K's pixel count, and report PictureTooLarge. A picture that grows in mid-stream is left to FFmpeg through codec->max_pixels, set to the same pixel limit. The existing check for zero or negative sizes stays after the decoder opens, as it is now.

For timing I reject the file as DamagedFile when zeroUs falls outside plus or minus 2^50 microseconds, when the last frame's time is negative or above that bound, or when the container duration exceeds it. FrameIndex's own subtractions in timeUs and frameForPts saturate instead of wrapping, so the last-frame check works even on hostile stamps.

The second entry point, openMedia(unique_ptr<FileInput>, name), falls out of this. The path overload keeps checkFile and FileInput::open, then delegates. openInput therefore takes a const FileInput* and no longer a raw AVIOContext, because the damaged-or-not-video decision in looksLikeVideoFile can no longer reopen the path when the bytes live only in memory. I change looksLikeVideoFile to take the leading bytes. Those come either from fileStart for a path or from inputStart, which peeks at most kProbeBytes through the input. The header and the error messages gain the two new codes. The path-based openInput call with a null input still reads the file itself, so any other caller probably keeps working, but that still needs a look.

For edge cases: a pixel product needs 64-bit multiplication, a zero-byte input yields an empty probe and counts as not a media file, and the budget against size means tiny files get tiny budgets.

Tests should pin down several things. An in-memory MOV whose sample table claims more entries than its bytes should yield IndexTooLarge without FFmpeg building that index. A header at 16385 on one side, or just over 8192x4320 pixels, should yield PictureTooLarge, while exactly 8192x4320 opens. Stamps near INT64 extremes should give DamagedFile rather than overflow. A truncated in-memory AVI should still report DamagedFile, and random bytes NotAMediaFile.